The compiler currently has two ways to ask whether a name is a sheet command: the member-callback helpers and the installable sheet-command query. With no query installed, no name counts as a sheet command, even when a member callback is in force. I want the default lookup to consult the member callback itself, so one entry point answers both "known" and "result type".

Today member_callback.h declares IsSheetCommand and SheetCommandResultType. Each asks the callback in force with the same query-only call (operacao 0, tipo 0, np 1, perg true, resp false). One returns resp, the other the tipo. Separately, QuerySheetCommand in the translation code returns an empty SheetCommandInfo when no query has been installed. That means unknown with type -1. So whoever owns the callback has to install a query themselves, or sheet commands never resolve. The two-function shape also asks the callback twice for what is one question. I'll replace both with a single QueryMemberCallback that returns a SheetCommandInfo: known from resp, resultType from the returned tipo. Without a callback it returns unknown with type -1. QuerySheetCommand falls back to it when no query is set. Clearing the query with an empty function then means going back to the callback rather than to "nothing is a command".

Because member_callback.h now needs SheetCommandInfo, it has to include script_name_queries.h. The translation source includes member_callback.h. I should check that the two headers don't end up including each other in a cycle. The dispatch tests move to QuerySheetCommand. They should still pin that without a callback the result is known false and resultType -1. They should also pin that scopes nest and restore, so the inner callback hides the outer one's commands. An unknown name keeps whatever tipo the query left, 0 in the test. Any other callers of the old helpers still need updating.